Transforming a real signal today means first copying the samples into the real buffer and zeroing the imaginary buffer, and only then running the FFT. Correlation and the windowed spectrum paths all pay for this extra pass. The FFT plan should instead accept real input directly, optionally windowed and scaled, without that preliminary copy and clear.

Right now the plan offers Transform and TransformWeighted. Both expect re and im to be filled already, and Run reads both arrays in the first stage. So callers such as CenteredCopy in the correlation code copy the input into re and clear im with fill_n before transforming. That costs a full write of im and a pass over re that the first butterflies could absorb. The first stages already load every input once, and the weighted path already folds the window and scale in there. Reading from a separate real source at that point, with the imaginary parts set to zero, removes the extra work.

I'll thread a source pointer through Run, FirstStagesBeforePermutation and TransformBody, and expose it as TransformReal. That fits better than a separate real-FFT algorithm. Aliasing matters here. x may be re itself, because correlation transforms ar in place after SubtractMean. Any other overlap with re or im is ruled out. The n == 2 branch of TransformBody needs its own handling: read source into re, then zero im. Tests should check that TransformReal matches TransformWeighted on a copied, zero-imaginary buffer. They should cover window null and non-null, in-place and separate source, and small n including 2.